The timeline Preview button (control 1019) in the main dialog does nothing when clicked. Users want it to play the marked stretch as the conversion would lay it out, and to stop that playback on a second click. That way they can check the result before converting.

The dialog's ConnectCommands wires the Convert button to conversion_->OnConvertClicked and wires the trim start and end buttons. IDC_BUTTON_PREVIEW gets no handler, so clicks on it go nowhere. The controller is gaining OnTimelinePreviewClicked, which starts or stops the preview and sets the button caption to "Stop" while playing. So the dialog needs two things. It needs an onClick for IDC_BUTTON_PREVIEW that forwards to the controller, guarded by `if (conversion_)` like Convert. It also needs an override of the host's new SetTimelinePreviewButtonText that writes to that control through SetControlText, the same way SetConvertButtonText does.

I keep all the logic out of the dialog: which checks come first, the toggle, and refusing while converting or setting up. The controller already owns those checks and the state. The header must declare the override. A test should click the button with and without a controller. It should check that the caption becomes "Stop" when playback starts. The caption text after stopping probably needs a look in EndTimelinePreview.